Typing in a text box with a long text is slow. Qt's edit field lays out its entire text on every keystroke, so each key costs more the longer the text gets. A field should respond at the same speed whatever the length of its text. It should still show and keep the whole text, and screen readers should still be able to read it. The hostile-text tests must keep checking this without depending on how the field is drawn.

These tests reach into the field through a qobject_cast to QLineEdit and read edit->text() to confirm that the whole row text is shown. The text box is moving off QLineEdit onto a widget of our own that lays out only the visible piece of text, so that cast will return null and the tests will fail. The test should check what the user sees, not which class draws it. The accessibility interface is the public view of a field. The new Field interface returns the whole text for QAccessible::Value. So I query the accessible interface for the widget and compare the length of its Value text against the size of the row's string. That length check still pins down that nothing gets truncated.

In the editing test the code only needs a widget to focus and to send keys to. There a plain QWidget* is enough, and the null check stays. With that, the QLineEdit include can go.

The other tests in this change have the same dependency and get the same treatment. The QLineEdit-only undo-availability check disappears there. The hostile-byte cases still need to confirm that the text survives focus and editing byte for byte, now through field.Text().